The read-only folder tests cannot inject faults into the build. The build writes its output and replaces the working copy through its own save code, and the file layer's write-fault hook never reaches that code. So the build rows run only against real read-only folders, unlike the archive load, export and navigator rows. I want the build covered by the same injected faults as the other operations. When the Temp folder refuses the write, the build should still leave the new archive in Modified, keep the working copy unchanged, and report that the working copy could not be replaced.

Today the test table calls addRows for Build with the injectable flag false. A comment explains that the build writes through its own save files, outside the file layer's hook. The Build expectations also have no Temp-fault branch. Every build failure except a missing Modified folder expects "....Writing the new archive failed" and no files. Once the build writes through the file layer, the hook reaches it and the Build rows can pass true like the others. The comment then becomes wrong and goes.

The order of the build's writes decides what a Temp fault leaves behind. The output is written first, and the working copy is replaced afterwards. So a fault on Temp does not stop the new archive, which stays as Modified/voice.chk. The working copy stays as it was, and the message reads "but the working copy could not be replaced". The Temp case needs its own expectation, checked before the generic failure. The missing-or-not-a-folder Modified case still comes first, because it writes nothing. After a failure, the follow-up check still reloads the archive, builds again and compares output with working. That confirms the kept working copy is intact.

This moves together with the switch to a single result type. data_chk_reload's result is now read through ok() rather than a field. parseChk is gone from the header, so the export step gets its slot row from Get_Chk_info with a throwaway RecordingLog. It falls back to SlotSound{16, 100} when the listing is refused. The tests should pin down three things under an injected Temp fault: the build reports failure, Modified/voice.chk exists, and the working copy is unchanged byte for byte.